When the program reads its answers from a file or a pipe whose lines end in CR LF, the LF is lost between lines. It turns up as the start of the next line and spoils it. Each line should be read correctly regardless of line ending, as it is with typed input.

Right now KeyboardLines::TypeLine builds a new KeyDecoder for every line. It passes !platform::ConsoleIsTerminal(), so a line feed ends a line only when input is not a terminal. With CR LF input, the CR ends the line and TypeLine returns. The LF is still to come, and it arrives after the line has ended. A fresh decoder for the next line has no memory that a CR just went by. It treats that LF as a new line end or stray input, so the next line comes through empty or wrong.

My fix is to make the decoder a member, decoder_, so its state carries from one line to the next. A new constructor argument would not help, because the decoder has to outlive the call. The terminal check may still differ per call, so I give KeyDecoder a setter, SetLineFeedEndsLine, and call it at the start of each line instead of fixing the value at construction. Someone should check that the decoder actually swallows an LF that follows a CR. A test should feed a CR LF file and confirm that each answer arrives intact.